If a user presses Esc while a large stored member is being extracted, and that member spans several buffers, the abort must leave no partially written output file behind. Today only an abort that comes before any output is written gets tested. A truncated file that looks valid could mislead users.

The existing abort test uses a progress object whose AbortRequested always returns true, so extraction stops at the first poll. That case never reaches the point where output has been written. The risk is mid-member: UnzipEntry has already created the destination and written some buffers, then sees the abort and returns kZipAborted. It probably leaves the truncated file on disk. Whether the extraction code removes the partial file on that path still needs a look, and probably a fix there.

To reach that path, I'll make TAbortingProgress count down. It gets a `polls` counter that starts at 0, so the existing checks still abort immediately. AbortRequested returns true once the counter is already at zero or below when it is polled, decrementing it on each poll. I prefer this to a separate class because it keeps one test helper. The test builds a stored member of 300000 bytes, which should be several buffers long, and sets polls to 2. It then expects kZipAborted, and expects the directory listing to contain only a.zip, with no leftover m.txt.